An MDI frame with a merged menu misbehaves when something in the merge goes away mid-use. Suppose the active child's menu is merged into the frame's bar and its drop-down is open. Now the child, the child's menu or the frame's own menu is freed, either by an application timer firing inside the drop-down's loop or by the click handler of the child's merged item. The bar should then leave menu mode, close any drop-down and show the frame's own items again, with no merge left behind. Keyboard walking of a merged bar with the child maximised also needs to be pinned down.

Today the bar code reaches the merged menu directly through `b->Menu()->Merged()`. It does this in two places. `MenuBarsChanged` uses it to decide which bars must refresh when a menu changes. `MenuBarFormOf` uses it to map a root item back to the form whose bar shows it. Both trust that the bar's menu is a live, ordinary object whose `Merged()` answer is current.

That trust breaks during teardown. When the frame's menu is being destroyed, the bar can still name it, and other components are told of its end in the meantime. Freeing the child or its menu sends change notifications while this is in progress. `Merged()` on a menu in `csDestroying` can then still name a menu that is itself going away. As a result, a bar may be refreshed against a dying merge. Worse, `MenuBarFormOf` may report the frame as the owner of a dropped child's items root, so a drop-down keeps its ties to a bar that should have reverted. This is probably what the freed-during-drop-down cases trip over.

I'd rather not clear `Merged` earlier in the menu's destructor. The order in which the others hear of the end is not mine to rearrange here, and the bar legitimately still names its menu during that window. Guarding each call site separately would duplicate the rule. So I'll add one small helper in the anonymous namespace, `MergedInto`. It returns nothing when the bar's menu is null or carries `csDestroying`, and `Merged()` otherwise. Both `MenuBarsChanged` and `MenuBarFormOf` then go through it. A dying bar menu is treated as having no merge, which is what the user should end up seeing anyway.

There are several edge cases, and the test table should enumerate them. The victim can be the child freed outright, the child closed with `caFree` from `OnClose`, the merged child menu, or the frame's own menu. The trigger can be a timer inside the drop-down's loop or the merged item's click. Freeing the frame's menu from its own item's click isn't a merged case, so that row is left out. When the frame's menu is the victim, I can't expect `Merged()` to be null or the File item to have a rect. The check then only asks that menu mode is over and no menu window remains. In the timer rows the loop may end by itself once its menu is gone. If it doesn't, an Escape closes it, with a second Escape queued after that to leave the bar. The case builds its own MDI frame rather than using the fixture's, because children bind to the first frame they find. The harness should confirm both that the handler fired and that the victim was freed.

Alongside this I want a keyboard walk over a merged bar with the child maximised. Alt from the focused edit should light "Doc &File". Right should walk through Tools and Window and wrap back to the first item, and Left should walk the other way. Down should open Tools. One Escape should close the drop-down but keep Tools lit, and a second should leave the bar. The steps run one by one inside the bar's loop via queued input, and each records the hot or open caption.

Afterwards, typing X must reach the edit, proving the keys are the child's again. Alt+T must open the merged Tools menu and Return must run Run, with nothing else clicked along the way.